Saving the product grid twice within the same second keeps only one record. The second save takes the same stamp-named file and replaces the first. Every save should leave its own record file, and name order should still match save order, so that no saved grid is silently lost.

Right now SaveGridAsRecord builds its file name straight from MakeRecordStamp() plus ".txt" in dbDir and writes it with WriteFileAtomically. The stamp has one-second resolution, so a second save in the same second lands on the same path and replaces the earlier record. The fix is to look for a free name first. Start from the current stamp and, while a file of that name exists, step to the next second with a new NextRecordStamp helper. I considered adding a suffix or a counter to the name, but that would break the ten-byte stamp that StampToDisplayTime and name-order sorting depend on. Moving to the next free second keeps names readable and ordered.

NextRecordStamp keeps the stamp's width by zero-padding, so name order stays time order. I'm putting the lookup in its own function, FreeRecordPath, and declaring it in the header beside SaveGridAsRecord. The header comment has to say that an existing record is never replaced. An error from exists() is swallowed into an error_code, so the probe simply stops at that name. A test should fix the clock, save five times, and then check the five consecutive stamps, that the first file's content is intact, and that NewestRecordName returns the last one.